ZIP members compressed with Deflate64 (method 9, which 7-Zip writes with -mm=Deflate64) cannot be extracted today. The decoders only know plain deflate and its 32 KiB history, but Deflate64 refers back up to 64 KiB and allows much longer matches. Such archives are common enough that failing on them is a real gap. The shared output side has to give a decoder room for the larger history, without allocating per member and without changing how plain deflate and the other decoders behave.

Today TDecodeOutput allocates one window of kWindowSize + kWindowSlack bytes for the whole extraction run, 32768 plus slack. Inflate keeps its history ring in that space: the window plus a 64-byte overrun. Deflate64 needs a 65536-byte history plus the same overrun, which does not fit. The decoder cannot keep its own buffer either, because the window exists so the decoders share one allocation that lasts across members. FlushWindow also reads from it, and its documented bound is tied to the window size.

I'd rather not make the window size depend on the method or allocate it per member. I'll add kLargeWindowSize = 65536 and allocate kLargeWindowSize + kWindowSlack every time. That is 32 KiB more per run, which is nothing. kWindowSize stays at 32768 and keeps its meaning, so the other decoders keep using the first kWindowSize bytes unchanged. The slack stays the slack. The comments on Window() and FlushWindow have to name the new bound, and the header comment should say "the decoders" rather than "five", since that count no longer holds.

The allocation in the constructor has to use the new size. The inflate side can then static_assert that its Deflate64 ring plus overrun fits within kLargeWindowSize + kWindowSlack, and pin both constants at their values. The decoder check that fills the window with 0xA5 before a second run has to cover the whole enlarged window. Otherwise stale bytes past 32 KiB could hide a Deflate64 read of uninitialized history. Tests should decode real Deflate64 streams, including ones with distances over 32 KiB and matches longer than 258 bytes, and compare CRCs against the source data.